Adding a port can leave half a port behind. The port's name goes into the spooler's port list first, and its monitor's key and settings are written afterwards. If a later write fails, the code tries to delete the port again, and that cleanup can itself fail or leave pieces. This affects the Standard TCP/IP channel, other monitors' AddPort channels, and a monitor adding its own port such as WSD. A port that cannot be saved in full should not exist at all, and the addition should fail with the registry's own error.

Today Spooler_AddPort clears the name from every monitor's port list and then writes the port's entry into kPortsKey with WriteString. For any monitor other than kLocalPortMonitor, it then creates the monitor's Ports\<port> key with RegCreateKeyExW. If that create fails, it calls Spooler_DeletePort and passes on the error. The callers add their own second stage after Spooler_AddPort returns. TcpCommand writes the ten settings with Registry_WriteKey. AddedMonitorCommand writes the raw AddPort bytes as a REG_BINARY value with WriteValue. Both answer a failure by calling Spooler_DeletePort.

That gives three separate undo paths for one logical change, and each one trusts a later registry operation to reverse an earlier one. If the delete also fails, a port is left listed without its monitor's key, or with a key but no settings. Between the steps there is also a moment when the port is visible with no settings at all. The new test describes a port as its list entry plus its monitor's key with settings, all saved as one change. Any part that cannot be saved should fail the addition, and nothing should remain.

My fix is to hand the settings to Spooler_AddPort and write everything in a single call to Registry_WriteKeys. That call gets the port list entry, a Registry_String for the port with an empty value, and, for a non-local monitor, the monitor's port key with its settings. A partial failure then becomes the registry layer's problem, and none of these call sites needs rollback code. I prefer this to keeping the sequence and making the cleanup more careful: any after-the-fact cleanup is still one more write that can fail. The same pattern probably fits the other places where the device binding and USB plug paths write several keys one after another.

TcpCommand then passes its settings list straight into Spooler_AddPort. It no longer builds the key name and no longer takes SystemRights itself, because Spooler_AddPort already holds them. AddedMonitorCommand builds the binary payload once. For AddPort it returns the result of Spooler_AddPort with that payload as the only setting. Other commands still check that the port belongs to this monitor and then write the named value as before. The new signature needs a matching declaration. The WSD path still calls Spooler_AddPort with only a port and a monitor, so the settings parameter probably needs an empty default there.

There are some edge cases. Both callers set ERROR_INVALID_PARAMETER before calling, and Spooler_AddPort still returns false without setting an error for an empty name, an empty monitor or a backslash, so that preset still reaches the caller. A failure from RemoveFromMonitors is still reported before anything is written. For kLocalPortMonitor only the list entry is written and any settings passed in are ignored, which matches today's behaviour of writing no monitor key for the local monitor. A registry failure now comes back through SetLastError from the Registry_WriteKeys result, so the caller sees the registry's own code.

The test should run each path with an injected ERROR_CANTWRITE. It should cover the port's own value in the port list, creating the monitor's port key, and single settings values such as IPAddress, Double Spool and the AddPort binary. It should also include the WSD create case. For each one it should check that the addition returns that exact error, that the port is missing from the list, and that the monitor's port key does not exist.